Viewing a field's content as text while no settings folder is known quietly writes the temporary working file into whatever the current folder is, leaving stray files behind. It should write nothing anywhere else. The view should fail with the usual "can't write to temporary text file" warning and open nothing. Viewing a field loaded from a file should still open that file directly, and report when it has gone missing.

Today `WorkingFile` just joins `ctx.settingsFolder` and the name. When the settings folder is empty, that yields a bare relative name, so the text viewer's working file lands in the process's current folder. I could guard each caller instead, but every working file goes through `WorkingFile`, so the fix belongs there. When no settings folder is known it returns an empty path. The write to that path then fails and the existing failure handling reports it, rather than a file being made in the current folder. Other callers of `WorkingFile` probably rely on the same failure path, but they still need a look to confirm an empty path is handled everywhere.

The test should pin several things. With `settingsFolder` cleared, viewing COMM as text gives the message starting "Can't write to temporary text file.\r\n\r\nYou may be running" with kind 257. Nothing is opened, and no "Quorvel.tag.txt" appears in the current folder (that name's origin is unclear to me). I also want to cover the neighbouring behaviour the viewer must keep. A field loaded from a file, here a GEOB added with id 9, opens that file path as is. Once the file is deleted, viewing reports "The referenced file not found:" followed by the path, and opens nothing further.